The process launcher only serves the long-running core programs. Command-line tools and the app/updater hand-overs still start some other way. The launcher needs a few more things to take them over: a numeric exit code that reads as shells report it, a way to end a program together with everything it started, and a way to start a program that outlives its starter.

The OS layer's `OsExit` carries a `code` only for children that were not ended by a signal; a signalled end leaves just the signal name. `terminate` ends only the child itself. The launcher is growing an `exitCode()` that must report 128 plus the signal number on POSIX, the way shells do, so a killed command gives a meaningful code. It is better for the OS layer to fill `code` that way on every reap than for each caller to map signal names back to numbers. `terminate` also has to honour `killTree`. On Linux that probably means signalling the child's own process group, not just its pid. On Windows it probably means closing the child's own kill-on-close job.

Both points are contracts in this header, so I am updating its comments now. The OS implementations still need a look to make them true. Tests should pin down exit codes 0 and 3, `128 + SIGKILL` and `128 + SIGTERM`. They should also check that killing a `killTree` program ends a background sleeper it started. That sleeper should share the program's process group but not lead its own session.